Game files fetched through the in-app site proxy can carry the user's session. Whoever calls the proxy decides whether the session is lent and where the copy is kept. A game page's request may therefore go out logged in, and its answer may be kept in the shared played-files store, which later answers every game that asks for that file.

The proxy should decide for itself. Only the hub's own top-level pages get the user's session. Game pages, sandboxed pages and requests from an unidentifiable page go out without it. The played store should only ever hold what the site gives to nobody.

Right now `proxy_to_site` takes an optional kept-copy path and a `Session` from its caller. It refuses foreign senders by looking at Origin. For a GET without a given path it falls back to `kept_copy_path(app, site_path)`, and for any other method it drops the copy. The session choice rests entirely with the caller. The comment on `is_foreign_sender` even says that a request without Origin "can't read a foreign answer", but that says nothing about whether the request should carry the session. A game page making same-origin calls has no Origin at all, so nothing here stops it from borrowing the user's session. Whatever the caller chose as the copy location then gets filled with a session-bearing answer.

I want the session decision made in one place, from the request itself. A new `request_session` returns withheld when the request lacks the shell's top-document header (`shell::TOP_DOCUMENT_HEADER`) or comes from a foreign sender. Otherwise it lends the session only when `config::is_hub_page` recognises `request.page_url` against the hub's own site files, checked via `has_site_file` on `hub_dir(app)`. I would rather not trust a caller-supplied `Session`: every call site would have to get it right, and a sandboxed page reports Origin "null", which is already refused up front. The comment on `is_foreign_sender` needs rewording to match, so it defers the no-Origin case to `request_session`.

The copy destination then follows from the session. A lent GET keeps its copy at the user's `kept_copy_path`. A withheld GET becomes a candidate for the played store. The caller passes a `PlayedCopy` (id, version, file) instead of a raw path, and copies go only through `played::played_cache_path`. Because the withheld request carries no cookies, the streamed answer is what anybody would get. Ranged requests are the tricky case. A partial answer can't become a whole copy, so when `Range` holds a usable value (checked with `is_usable_range_value`) I don't copy the stream at all. Instead I ask `played::played_file` to fetch the whole file at `remote->url + site_path` in the background. That fetch sets `net::CookieUse::none`, because the result answers every game later no matter which page triggered it. An unusable Range value is treated like no Range, so the stream is copied. Non-GET requests, a missing `PlayedCopy`, or an absent played store mean no copy at all.

Because the parameter is now named `played`, the local used to pick the undeclared-length cap would shadow it. I'll rename that local to `store`; the cap logic itself stays as it is.

The callback overload of `proxy_to_site` loses its `Session` argument and takes the optional `PlayedCopy` in place of the path. Its spawned lambda forwards the new arguments. Every caller of either overload needs updating. So does the header that declares `PlayedCopy`, `Session` and `request_session`, which probably needs a look. The shell has to actually send the top-document header and fill `page_url`, since otherwise everything is withheld.

Tests need the page URL passed explicitly now. The existing streaming test should issue its request as a game page, for example from an index.html under /g/abc/1.0/, so it still exercises the played-store copy. New cases should pin down these behaviours: a hub page gets the session and a kept copy; a game page gets neither cookies nor a per-user copy; a request missing the top-document header is withheld; a usable Range triggers a separate cookie-less whole-file fetch rather than copying the partial stream.